While a print waits for its printer, the help line in the main window's status strip shows "Ich warte auf den Drucker "…" ... noch N s". When the queue name is long, this text runs on under the small store panels that sit on the right of the help line. Its end, with the countdown, is hidden there. The text should stay inside the free part of the help line. It should be drawn narrower where that helps, and where it does not, it should be cut off with "…" so its beginning still reads correctly. A short name should never be cut.

The help line `pnlHilfe` is an `SSPanel` whose caption is drawn across its full width. The store panels, such as `pnlCopyF`, are child widgets lying on top of it. Any caption longer than the space to the left of them runs on underneath and is hidden. Normal help texts are short enough for this not to matter. The wait text is different, because it quotes the queue name and ends in the remaining seconds, and that ending is exactly what gets lost with a long name like "Farblaser_der_Gruppenleitung_im_Erdgeschoss_neben_der_Kueche".

Shortening the string where the wait text is built would be the wrong place. The builder knows neither the font nor how far the panel reaches before the first child panel, and both change when the window is resized. The panel itself has to fit the caption when it paints. It should first try a narrower rendering and then elide at the right with "…", so the start "  Ich warte auf den Drucker "" stays intact. The caption the program set must stay unchanged, because other code probably compares against it. The panel therefore needs a separate way to report what it actually drew, which I call `gezeigterText()`. That accessor is what a test can check for the ellipsis.

There are edge cases. With the test's own short queue name and a 1000-pixel-wide window, the text must come through whole, so the shown text equals the caption exactly. The text must also still begin at the panel's left edge, not be centred or shifted. The right limit is the x position of the store panel, and the bevel's mid-grey shadow must not be mistaken for text.

For the test, the text has to be caught while it is on screen. I make the server stop when request 0x0005 arrives, as the job is made. A 20 ms timer then watches the caption. Once it starts with the expected prefix, the timer records the caption, the shown text and the ink columns, and then lets the server continue. A `Wecker` bounds the whole print, and afterwards the print must still succeed: one confirmation dialog and an output file. For the long name I need an extra queue on the test server, removed by a scope guard. I still need to check whether `weitereWarteschlange` and `entfernen` already exist there or have to be added.

To see what runs under the store panels, I render the help line into a white `QImage` with only `DrawWindowBackground`, so the child panels are not painted over the text. Then I scan the area inside the one-pixel bevel for pixels with `qGray` below 96. The leftmost ink must lie before column 12, and the rightmost must lie left of `ablage->x()`. I also verify that `pnlCopyF` really is a child of `pnlHilfe`, otherwise the comparison of positions means nothing.

The data rows pin down both outcomes. The short name is shown unchanged and inside the bound. The long name starts with the prefix, ends in U+2026 and is also inside the bound. The captured caption must end in " s", which shows the countdown text was the one inspected.